Two start-up behaviours need fixing. First, the developer option files (such as "Options Librairies.xml" in the folder named by ORB_DOSSIER_OPTIONS) must wait until the application starts. In a release build they should be read only after someone at the screen confirms. With no screen, they must not be read, and the journal must name the file and say that nobody can confirm it. Development builds keep reading them silently. Second, the user-activity lock must still arrive when it is started again and again while watching, and a shortened delay must count from the last restart.

The developer option files change library behaviour, so a release build must not pick them up silently. The confirmation box is only useful if there is a screen to show it on and a journal to record a refusal. I want the files left alone during `Initialiser`, when modules register. They should be read in `Demarrer`, when the message stack and the journal are in place. From there the rule is simple. A development build (`ConfigurationDeveloppement()`) reads without asking. A release build asks through the message factory; if the factory supplies no one to answer, it skips the file and writes a line naming the file, with the wording "non lu : personne ne peut confirmer sa lecture." The question text should name the wrapper, `TOptionsWrapperLibrairies`, so the person knows which options are at stake.

The test for this belongs in the `ApplicationOb_` fixture. It writes an options file that turns `trace.actif` on and points ORB_DOSSIER_OPTIONS at the temporary folder. It then runs twice: once with a fake screen that answers `mrYes` and records every question, and once with no factory at all. After `Initialiser` it checks that `OptionsLibrairies().trace.actif` is still false. Before `Demarrer` it swaps in a journal that keeps its lines. In a release build, the screen case must read the file after exactly one question, and that question must mention the wrapper. The no-screen case must leave the option off, ask nothing, and log exactly one line with the refusal text and one line with the file name. A development build must read the file in both cases without a question.

Cleanup in this test matters. It saves and restores `OptionsLibrairies()`, clears the factory after each run, and releases the journal reference before `Terminer`. Otherwise later tests inherit a forced option or a dangling journal.

The second problem is the user-activity controller. If `Demarrer` restarts the timer each time it is called while already active, any caller that keeps calling it can push the lock back forever. The deadline may already stay put (an existing test checks it), but the timer itself must keep running too. `SetDelai` while watching should reschedule relative to the last real restart, not to now. If the new delay has already elapsed, `TempsRestantMs` should report 0 and the lock should fire on the next turn of the event loop.

This test uses no fixed sleeps. It spins the event loop for at least 150 ms. It then asserts that `TempsRestantMs` is at most 60000 minus 150 after further calls to `Demarrer`, and that `GetEcheance` is unchanged. After `SetDelai(1)` and another `Demarrer`, the remaining time must be at most 1000 minus 150 and the deadline must be the old one moved by 1 − 60 seconds. Calling `Demarrer` in a loop must still produce exactly one lock within a generous 30-second cap, after which the controller is inactive and reports −1.

The last case, a delay already over when set, needs a 60-second delay watched for just over 1.1 s and then cut to 1 s. The timer must fire and produce a second lock. The bounds after the first spin are written as upper limits, so a slow machine cannot make the test flaky.